A write in place that is cut off by a killed run or a power loss leaves a damaged file. Nothing records where the copy of the old content is, so the next open, save or export cannot call the file unfinished or offer to restore it. The backup copy's name has to be recordable before that name is synced to the disk.

Today `copy` in the backup header takes the source descriptor, the wanted name and the out parameters. It reports the copy's name only through *made, and only after the whole copy is finished and synced. The in-place writer is to hold a mark beside the file from before the copy until the file is whole again. That mark has to name the copy of the old content. If the name reaches the disk before the mark knows it, a crash in between leaves a copy nobody points to. I add an optional `Named` callback, a std::function taking the name and returning an error number. `copy` calls it as soon as the name is known and before `syncFolderOf`. A nonzero answer fails the copy, and the failed copy is then removed.

The parameter defaults to empty, so existing callers keep working. Both paths need to call it: `copyStraightInto` and the temp-plus-rename path in `copyFrom`. In `copyFrom` the local bool `named` gets renamed so the name is free for the parameter. Tests should check that the callback sees the final name before the sync, and that an error it returns fails the copy and leaves no copy behind.